Exporting a texture map with its normal-map companion and sidecar writes each file separately. If a later file fails, the folder is left with a new map beside an old or missing companion. A companion or sidecar left from an earlier export is kept even when the new export doesn't ask for one, so it describes some other map. Map exports should be all or nothing: either every requested file lands together and stale companions are gone, or nothing in the folder changes.

Today `WriteImageMapFile` takes a path and returns a `SaveOutcome`. Each format branch opens and finishes its own file: PNG goes through `WriteFileAtomically` inside `WritePng`, and BMP goes through `WriteBmpFile`. So every file is atomic by itself, but the map, its `.normal` companion and the sidecar are separate commits. Nothing above this layer can hold back the first file until the others have been written, because the writer has already put it in place.

The fix is to stop this file from touching paths at all. `WriteImageMap` will take a `QIODevice&` and return an empty `QString` on success or a reason on failure, the same shape `WriteFileAtomically`'s callback already uses. The export layer can then hand that callback to an `OutputCommit` to stage several files, remove stale companions, and commit once. I could keep the path-based functions and roll back by hand after a failure, but undoing an already-renamed file is fragile, and it would still leave the first file briefly visible next to a stale companion.

The PNG null-image check keeps its "not enough memory for the image" reason. BMP needs its bytes without a file, so I'll build it on `BmpBytes(image, reason)`. That helper and the old `WriteBmpFile` still need a look to confirm the encoding is shared. I'll compare the number of bytes written with the buffer size, so a short write reports `device.errorString()`. The unreachable branch keeps its assert and returns "not an image map format". `WriteExrMapFile` needs the same reshaping. Tests should cover: each format writing into a `QBuffer` and decoding back, a null image giving its reason, and a failure while staging the companion leaving the existing map and companion untouched.